Taking rewind snapshots and saving a state both cost the running machine too much time. Every rewind snapshot is compressed as thoroughly as a saved file, and saving a state makes the emulation wait until the disk has the file. Snapshots should be packed faster, even if a little larger. Saves should not hold up the emulation, yet a crash of the program must still leave either the old file or the new one whole.

Today `PackState` takes a zlib level, and every caller passes the fastest one: `Z_BEST_SPEED` for rewind and for `WriteStateFile`, and 1 in the tests. `compress2` still runs full LZ77 match searching at that level. That work is wasted on rewind snapshots, which are taken often and mostly hold runs of equal bytes. Lowering the level cannot make it cheaper, so I am turning to the deflate strategy instead. Rather than expose another zlib knob, I am replacing the level with a small `Packing` choice. `File` keeps `Z_BEST_SPEED` with the default strategy. `Quick` keeps the same level but uses `Z_RLE`. This means the rewind code no longer needs `zlib.h` at all, and `File` becomes the default argument. To choose a strategy I have to drive `deflateInit2`/`deflate` myself with `Z_FINISH` and take `total_out` as the packed length. The buffer is still sized with `compressBound`, which I believe is large enough for window bits 15 and memLevel 8, but I will check that against `deflateBound`.

For saves, I am passing `false` as a new last argument to `ReplaceFileContent`. I take that to mean it skips waiting for the data to reach the disk while still writing beside the target and renaming over it. I need to check its other callers and the header comment so that the promise reads "a crash of the program" rather than a power loss. In the tests, `PackState(p, 1)` becomes `PackState(p)`. A test should confirm that both packings round-trip through `UnpackState` to the same payload.